The daily database copy, the Access import window and the backup progress loop each manage a raw thread and a cancel flag of their own. The result is three slightly different stop/wait/report patterns. The wanted outcome is one shared way to run work in the background, with cancellation and a result delivered on the owner's thread, so each caller stops hand-managing threads.

Today DailyBackup holds a QThread pointer and an atomic cancel flag. Its lambda captures `this` and reads m_databasePath, m_serverPassword and m_dumpFolder from the worker thread. It queues finished() back only if not cancelled. The destructor sets the flag, waits and deletes. ImportDialog repeats this with its own flag and writes m_result from the worker. runWithProgress polls wait(20) in a processEvents loop. I am moving all three onto the shared BackgroundTask, which is started with an owner, a work function that takes a TaskControl, a result callback and, where needed, a progress callback.

In the header, m_thread and m_cancel become a QPointer<BackgroundTask> plus an m_started flag. The flag is needed because the pointer clears when the task ends, yet start() must still run only once. The QPointer also keeps isRunning() valid after the task is gone. The work now copies path, password, folder and days instead of reading members through `this`. The destructor deletes the task, which I expect to cancel it and wait. That needs a check in BackgroundTask itself. Tests should pin down three things: a second start() is a no-op, days <= 0 never starts, and destroying the object mid-copy leaves no copy and emits no finished.